The post editor keeps every photo picked from the album as a fully decoded picture. These can be ten megabytes of pixels each, and they stay in memory until the post is sent. Album photos should be held only as the JPEG they will be sent as. Nothing visible should change: their size, their order in the strip, and how deletion and sending work.

Today `originImages` is a vector of `lx::ImageRef`. In `dealWithAssets`, the background pass pushes each decoded full-screen image into a local list bound for it. Only at `postContent` does `compressImage` JPEG-encode the image at quality 90 and decode it again. So up to the maximum number of pictures sit decoded for the whole editing session. The fix is a value type for each entry, kept in the header's `originImages` member. It can hold either a plain picture or the compressed bytes, so album photos are compressed once, off the main thread, and the decoded pixels are dropped at the end of that turn. Camera photos and images from the entity being edited still enter as plain pictures. `compressImage` then just forwards to the new type's send path. I keep compressImage instead of deleting it.

Every place that touches `originImages` needs updating: `dealWithAssets`, `initPrePostingData`, the camera delegate, and `postContent`. The type needs equality, so that deletion keeps strip order, and it needs `pixel_width`. A test should pin down several things: a picked album photo reports the full-screen width, its decoded `picture()` is empty, and `imageToSend()` yields an image of that same width.